The Qt results field still keeps its shown text as an MFC-style CString. The dialog's control-text handling and the clipboard code now trade text as the platform layer's shared, immutable byte buffer. The results view should take and hand out that same shared buffer. Passing the same buffer again should still cost nothing, and nothing else should be copied.

Today TextView holds a CString. setText takes a const CString&, text() returns its Bytes(), and sharedText() hands back the CString itself, so the clipboard's SelectionData can share the view's buffer. The rest of the Qt side is moving to platform::SharedText: the dialog's ControlText/SetControlText are becoming free functions in platform that return or take it, and CopySelection/OfferPrimarySelection take it too. A CString member here would force a conversion at every boundary and would probably mean copying the table. So I switch the member, setText and sharedText to platform::SharedText, and include platform.h in place of cstring.h.

setText should take the pointer by value and move it into text_. Its bytes come through BytesOf. That means text() can no longer be a one-liner in the header, so it moves out of line. Callers that pass nullptr must still work. BytesOf presumably maps a null buffer to empty text, but I need to check that. The early return when model_.Shows the same bytes stays as it is. Tests should confirm three things: the bytes survive a round trip, including non-ASCII ones; passing nullptr empties the view back to one line; and the benchmarks build with the shared pointer.